The HTML matrix report marks some entries as "dead" when they were never candidates for the line's list in the first place, for example SOFTWARE sections in a driver list. Nothing is wrong with those entries, so flagging them sends people looking for a problem that is not there. Such entries should no longer appear as dead rows. They should be listed apart, with their section, place, name and text. For entries that really are dead, the "dead" mark should say why, using the verdict's own text, instead of the generic "No model gets this entry".

Right now `entryRow` gives every dead row a mark whose title is always "No model gets this entry". `renderMatrixHtml` renders every item in the matrix's entries, then the models table and the reasons section. The report has no idea why an entry is dead. It also has no way to tell a real failure from an entry that no model's run ever treated as a candidate. The matrix JSON producer is changing alongside this. Non-candidate rows move into a new "not_candidates" array, each with id, file, section, line, name, type, hardid, reason and text. Each remaining entry gets a "dead_reason" field, which is null when the entry is alive and an object with reason, by and text when it is dead. The HTML side has to use both.

For the mark, I read `dead_reason` through `memberOf` and use its "text" only when that is a string. Otherwise I fall back to the old title. That keeps older matrix files and null reasons rendering the same way as before. The text goes through `htmlMember`, so it is escaped before it lands in the title attribute. For the non-candidates, I add a separate section after the reasons, headed "Not for this list (never dead)" with the anchor id "not-candidates". Each item shows its section, `placeOf`, name and text. I could have kept these rows in the main table with a different mark, but they carry no per-model cells, and the text table now leaves them out too. A plain list matches that. When the array is empty or missing, the section renders nothing. That depends on `arrayOf` returning an empty array for a missing key, which I should confirm.

A test should render a matrix with one non-candidate and one dead entry whose dead_reason has text. It should check that the title carries that text, that the non-candidates section lists the entry, and that the section is absent when "not_candidates" is empty. The existing tool test already expects only LAN_OLD as dead, with two non-candidates.